The reasons the file systems give in their own words (not a regular file, a Windows device name, a folder rather than a file, the case of a name left unchanged) are fixed Chinese literals compiled into each file system. The rest of the program's texts are becoming a table that the front end converts or translates once at start-up. These reasons cannot follow. They should come from the front end as well, with the current Chinese wording as the default.

Today the Win32 file system keeps kDeviceName, kFolderNotFile and kCaseUnchanged as constexpr string_views in its anonymous namespace. It also uses a shared kNotRegularFile, which the tests compare against too. The program's texts header is moving from GBK-compiled literals to a qm::Texts struct of UTF-8 strings that the Windows front end turns into code page 936 at run time. Once that happens, these file-system reasons would probably reach the user in the wrong encoding, and a translated front end could not replace them. So I gather them into a small FileSystemTexts struct of std::string fields with the Chinese defaults. I put it in the file system header beside FileSystem, because the texts header already includes the platform header, and the platform layer should not depend on the application's table.

FileSystem holds a pointer to the texts, which starts at a static default instance. That way every file system, and every test that builds one directly, works without any setup. UseTexts swaps the pointer, and the caller keeps the texts alive. I prefer this to adding a constructor argument to every file system and factory. Subclasses read the texts through a protected texts(). It should be called at start-up, before any work runs on other threads. Besides the Win32 constants, kNotRegularFile and its uses in the Linux file system still need to go. The front end probably embeds a FileSystemTexts in its Texts and calls UseTexts on the file system it creates. The tests should check that the reasons equal a default-constructed FileSystemTexts, and that after UseTexts a failure reports the supplied text.